The interactive viewer cannot save what it is showing. A user who has tuned the iso level, clipping or labels in the viewer then has to rebuild the equivalent mesh command by hand. Wanted: a key (`e`) that writes the current view, at full detail, to a mesh file. That file should match the one the equivalent mesh command produces, and the console should say which command that is. A viewer with no way to export should say so.

Today ViewerOptions holds the start state, the thread count, an optional SurfaceSource and a PictureWriter, which defaults to writePngFile. Nothing in it lets the window write a mesh. The window knows only the ViewState and the source. It has no access to the volume options or to the mesh command's writing code, and those live with the command-line tools. So I am adding an injectable callback beside writePicture, called MeshExporter. It takes a path and the ViewState, returns an empty string on success or the reason for failure, and fills `said` with the equivalent command so the console can print it.

The view command builds the exporter with meshExporter(VolumeOptions). That runs the mcubes mesh command in-process, so the file matches the command's output byte for byte. Reimplementing export inside the viewer could drift from the command's output, which is why I am not doing that.

The exporter is left empty by default. An empty function means `e` reports that this viewer cannot export, so it does not crash. This covers benches and tests that build viewers without volume options.

Export must use full detail, ignoring the current voxelStride. A test should check that the written file matches the mesh command's output and that the command text in `said` matches the state.